The input form and the frame window each build their own copy of the Help menu (Online Help, Visit Us Online, Check for Software Update, About Software), the Donate item and the hidden "Make Money Online" item. The two copies already differ slightly and can drift further whenever one is edited. Both windows should get this menu group from one shared definition. Object names and behaviour should stay the same, and each window should keep its own Donate caption.

Today InputForm::BuildMenus and FrameWindow::BuildMenus each add an "&Help" menu named mnuHelp with the same four actions and separators. Each then appends a Donate action and a disabled, invisible mnuMakeMoney action directly to the bar. The handlers are all calls through app_.Links() or to the about box. The input form calls app_.ShowAbout(). The frame window routes About through its own mnuAbout_Click, which I still need to check so I know it does nothing more than show the about box. Otherwise moving it to ShowAbout changes behaviour. The one intended difference is the caption: "Donate" on the input form and "&Donate" on the frame.

Both windows already hold the app object, and it owns links_ and ShowAbout. So I'll put a single builder on TirovaneApp that takes the menu bar and the Donate caption as a parameter. Helper functions inside each form would not remove the duplication. A small local lambda creates an action with its object name, adds it to the menu or bar, and connects it. Actions stay parented to their menu or bar, so they are still destroyed with the window. Only the connection context moves from the form to the app. The header needs the declaration and a QMenuBar forward declaration. A test should check, for both windows, the mnuHelp action order and object names, the exact Donate caption, and that mnuMakeMoney is hidden and disabled.